When the protocol message queue's outgoing and incoming message signals, which carry shared pointers to client and server messages, are connected with a queued connection, the messages should arrive at the receiver. Listeners on other threads or contexts rely on this, so it needs to work and be covered by a test.

TProtocolMessageQueue emits clientMessageReadyToProcess with a std::shared_ptr<GameclientMessage> and receivedMessage with a std::shared_ptr<GameserverMessage>. A queued connection has to copy these arguments through Qt's metatype system. If a type is not known there, Qt probably drops the call with a runtime warning and the slot never runs. The existing TypedSignalsCrossQueuedConnections test covers the simpler signals, such as the channel id, but nothing yet checks the envelope signals. I will make sure both shared-pointer types are declared and registered wherever the queue registers its other metatypes. I prefer that to telling callers to use direct connections, because the point is that listeners in other contexts can use queued delivery.

The test should connect both signals to a separate QObject context with Qt::QueuedConnection. It then triggers both directions: sendCancel with a GameclientMessageCancel, and enqueueIncomingMessage with envelopeWithExtraData(30). It waits until both pointers are set. For the outgoing side it checks that the delivered message still has type GAMECLIENT_MESSAGE_TYPE_CANCEL, so the payload survives the copy and is not just an empty pointer. For the incoming side, reaching the wait condition is enough to show the envelope got through.